Exporting a relationship file lets the user save over one of the QUAX installation's own files. These include the SIOPE code lists and the year's work documents, such as IMPORTAR_DESPESA_SIOPE.XML, even before those documents exist. The save should refuse such a name, say that the file belongs to the installation, and ask again.

The work documents' names currently live in this header as constants in the documentos namespace: kDespesa, kReceita, the two "não relacionada" packets, the revenue report, and aliases to the lista_siope names. Nothing outside the generator can treat them as one protected set, so an export dialog has no single place to check a chosen path against. I want the names to belong to the installation as a whole. This header will then include data/InstallationFiles.h and drop its own constants. The comment will say the names are the installation's and that no output may replace them.

Every user of documentos::kDespesa and the other constants still needs to be moved to the new header's names, probably in the generator and its tests. The export test should cover two cases. The first is a code list that already exists and must come through unchanged. The second is a document path typed without an extension, which gets ".xml" appended and must still be refused even though no such file exists yet. In both cases the dialog asks again, and the export finally succeeds at a name the installation does not own.